The extended protocol panel's texts are inconsistent with the rest of the program and sometimes misleading. Values not yet received read "未获取", while other windows are moving to a plain "--". The delete questions lack a closing question mark. The clear-all question "是否确认清空所有数据!" says neither how many device records will be lost nor that the PC's local copies stay. After an IP change the panel says "请重启设备" although the software cannot restart the device. The panel should use the shared placeholder, ask clear questions, and say that the device must be power-cycled.

Right now every value label on the panel that has no reply yet reads "未获取": label_status, label_check, label_free, label_total and label_recordcount. The status label keeps that text when a state report carries mode 0 or mode 5. The free-space label also keeps it when a COST_GetVolume reply is too short to read. The tests pin this text in all three places. Other windows are switching to "--" for the same purpose. The monitoring window drops "无信息" and "无数据", and the backup list drops "NONE" for empty bands. So "未获取" is now the odd one out. I will change the panel's placeholder to "--" and update the three test sites to match. The principle is the same as before: a value that is not known yet reads the same everywhere, and never blank. The leap-second label still reads as an empty string after a short COST_GetPulse payload. That is a different kind of field, and I am not touching it.

The delete confirmations are close to right but read awkwardly. The multi-row question should become "是否确认删除选中的 1 条记录？", which matches the wording of the single-row one. The single-row question gains a full-width question mark: "是否确认删除记录 11？". The outcomes do not change. Answering No still sends nothing and leaves the list as 10, 11, 12. The message check in the test is the only thing that moves.

Clear-all is the one that matters more. "是否确认清空所有数据!" is ambiguous. A user could reasonably fear that the local backups on the PC go too, and the question gives no sense of scale. The new question should name the device records, state the count, and say plainly that it cannot be undone and that local copies are unaffected. The count comes from the panel's record list. In the clear-all test that list has not arrived yet when the button is pressed. The question must not guess or print zero in that case. It should say the count is unknown because the list has not been fetched. The full expected text is "是否确认清空设备上的所有记录？\n设备上的记录条数未知（记录列表尚未获取），将全部删除，无法恢复。\n电脑上的本地记录副本不受影响。". The branch where the list is known and a number is printed probably deserves its own test case later. The No path must still send nothing.

For the IP change, "修改IP成功，请重启设备" invites the user to look for a restart command the software does not have. The new text says the change takes effect after a restart and that the user must cut power and power the device back on. The test already waits for the third message box and compares the last one. Only the expected string changes, along with the line wrapping. The outgoing request bytes stay exactly as they are.

I considered keeping "未获取" as a panel-specific wording. But the other windows are converging on "--", and one shared placeholder is what makes "not known yet" recognisable across the program. Defining the placeholder in a single place in the source is probably worth it, so the panel and the other windows cannot drift apart again. Whether such a shared definition already exists still needs a look.

The tests should pin these points. First, the initial labels all read "--". Second, modes 0 and 5 are stored but leave "--" displayed. Third, a short volume reply leaves label_free at "--". Fourth, both delete questions have their new exact wording. Fifth, the clear-all question before the list arrives states the count is unknown and mentions the local copies. Finally, the IP success message tells the user to power-cycle the device.